The periodic vehicle service overview can show its filtered list and export it as text, but there is no printed recapitulation of the listed services. Users want a printable summary with a preview. It should carry the active filters (company, vehicle, date range), the listed rows with their date, staff, company, vehicle, mileage or hours and price, and the same totals and item count that the overview shows below the list.

PeriodicOverviewForm already works out filterTexts() for the text export and keeps m_totals for the amount, hours and count labels, which refresh() fills. A printed recapitulation should reuse both. The printer should not recompute the sums, because then the printout could disagree with what is on screen. So I expose the totals through a const accessor next to filter() and filterTexts(), and have the print method return its TPreviewForm so a test can look at the built PrintDocument. While I'm here, refresh() in both the overview and PeriodicVehicleTab should call resizeColumnsToContents() on the list. That keeps the columns readable after each reload. TStatusProvjeraForm also gets a larger default size.

The test extends overviewFiltersAndTextExport, so it runs on the same data right after the text-export checks. It turns the date filter on so the date-range line appears, then calls the print method and reads the texts on page 0. It should check the title, the "Tvrtka: Auto Zagreb" filter line, and the empty vehicle line "Vozilo: " that appears when no vehicle is picked. It should also check the column headers, both vehicle rows, the "Ukupno sati/cijena:" label with 300,00, and the item count. The period line must match the default range, 30 days back to today, in dd.MM.yyyy. The preview is closed at the end so later steps of the test run cleanly.